The test suites that check import, export and catalogue behaviour report failures unevenly. Some bare `ok()` checks print nothing when a call fails. Others print `debug()`, `message()`, or stream the error object directly. Error-kind checks print the debug text in some places and nothing in others. When a test breaks, whether the reason shows up depends on which line failed. I want every success check and error-kind check in these tests to report the failing error's full details the same way. Extra context such as a row name must still be attachable, and the meaning of each check must not change.

In this file, success is checked with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, and what gets reported on failure is inconsistent. Some checks stream `error().debug()`. Some stream nothing: `metadata`, `i32`, `made` in the read-only test, `problems`, and the export results `a`. One streams `b.error()` itself. Checks on a `Status` from `execute_batch`, `begin_transaction` and `rollback_transaction` use `.ok()` on the temporary and lose the error entirely. Error-kind checks compare `error().kind()` against an expected `ErrorKind`. In `import_error` and `decode_error` they stream the debug text, but in the Io test they do not. Neighbouring suites have the same mix, and one of them uses `error().message()` instead of `debug()`.

The root issue is that each call site decides for itself what to print. I want two shared checks. `VELLUMAR_ASSERT_OK` / `VELLUMAR_EXPECT_OK` take a result or status and print its debug text on failure. `VELLUMAR_EXPECT_ERROR_KIND(kind, result)` compares the kind and prints the same detail on a mismatch. This header-level approach beats adding `<< debug()` to every bare check. Those streams are easy to forget, as the existing gaps show, and they cannot help with the temporaries whose errors are discarded today. A gtest predicate-formatter per type would work too, but a macro that accepts any result-like value keeps call sites short.

The macros have to behave like the gtest assertions they replace in several ways. `ASSERT` returns from the enclosing function, so it can only be used where the old code used `ASSERT_TRUE`. That covers the void helpers and test bodies. It excludes `import_ok` and `row_count`, which return values and must keep the non-fatal `EXPECT` form. The macros must also accept trailing `<<` context, because the round-trip loop adds `row["name"]` to identify which row failed to read back. The error-kind macro takes the result, not the error. That means it probably needs to cope with being handed an ok result by failing cleanly rather than touching `error()`. Every current call site already rules that case out, either with an early `ok()` return or an `ASSERT_FALSE`. The macros must evaluate their argument exactly once, since several arguments are calls with side effects, like `execute_batch` or `add_supplemental_attribute_associations`. For the same reason, the temporary passed in must not be copied in a way that reruns it.

Everything else stays as it is. The `ASSERT_FALSE(n.ok())` guards before text comparisons keep their place. The `error().text()` comparisons are still written out, because they check the message, not the kind. The same conversion applies to the association import/export tests, the catalogue migration tests and the add tests, so the whole test tree reads one way. At least one of those files needs the support header included; whether this file gets it directly or through a shared test header still needs a look.

Nothing about the code under test changes, so no expectations move. The tests keep asserting the same counts, ids, exported text and error kinds. The stricter point is the helpers themselves. It would be worth a small check, probably with `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE`, of several things. A failed status or result produces a failure whose message contains the debug text. An ok value passes silently. A wrong kind produces a failure naming both kinds. Streamed context appears in the output. The argument runs exactly once.

One small thing to watch is the `b` result from `TypedArray::create`. It was previously streamed as a bare error, so its error type must be one the macro can describe the same way as the others. I will confirm it exposes `debug()` like the rest before switching it over.